The recipe view-and-print window still uses opaque member and slot names such as ListBox1, RadioButton1–5, Button1–3, Button1Click, FormShow and FormClose. Its object name is "Form15". Tests and other windows that drive it have to look children up by these meaningless names. The window should say what each control does, both in the code and in the object names that tests use to find it. Its behaviour and captions must not change.

The header declares the recipe list as ListBox1 and the five radio buttons as RadioButton1 through RadioButton5. Three push buttons, Button1 through Button3, connect to Button1Click, Button2Click and Button3Click. The only clue to what each one is sits in a trailing comment that quotes its Russian caption. The pointers are also left uninitialised. I will rename them to describe their role: recipeText, fullRecipeButton, noRawPricesButton, noFinanceButton, calculatedValuesButton, actualValuesButton, printButton, wordExportButton and exitButton. The slots become onPrint, onExportToWord and onExit, and the show and close helpers become onShow and onClose. Each pointer defaults to nullptr so nothing is read before buildLayout assigns it. The window's object name changes from "Form15" to "recipeViewWindow".

Only identifiers change. The captions, the layout and the button group stay as they are. Tests find children through object names, and at least the list's object name becomes "recipeText", so every test lookup has to change with it. That covers the recipe view test, the results-window print test and the mix-from-menu test, which all click "Button1" today. They will go through a namedChild helper with the new names. Whether every renamed control also gets a matching object name still needs a look, because tests will look up the radio buttons and print/export buttons by name. The tests should show that each named child exists and that the export button is still enabled. They should also show that choosing each form and values pair still prints what the screen shows.